Blending a constant color at partial alpha down a vertical run of pixels, such as a vertical line or a one-pixel-wide fill, has no fast path today. Only horizontal rows have one. Each pixel goes through the generic per-pixel copy combiner, and every step lands a whole row away in memory. Vertical blends should be as fast as horizontal ones and give exactly the same bits as the existing combiner.

This header declares row routines such as LICE_RowCopyBlend. They walk contiguous pixels, which suits SIMD and the hardware prefetcher. A column does not: each pixel sits step pixels from the last, and a stride that large is beyond what the processor fetches ahead by itself. So I am adding LICE_ColumnCopyBlend with the same color and alpha contract. Under SSE2, for alpha 1..255, it puts one pixel's four channels in one register and reuses BlendLanes, so the result matches LICE_CopyCombiner::Apply bit for bit. Any other alpha, or a build without SSE2, falls back to calling Apply per pixel. I considered gathering several column pixels into one register, but the loads are scattered anyway, so the real win is prefetching.

The prefetch helper, LICE_PrefetchAhead, goes inline in the header. It computes the address 16 rows ahead with uintptr_t arithmetic instead of pointer arithmetic, because near the bitmap's end that address lies outside it. __builtin_prefetch never dereferences it, and the write hint is 1. The step can be negative, for bottom-up bitmaps. Callers that draw vertical spans probably need to be routed to the new routine, and that still needs a look. Tests should compare LICE_ColumnCopyBlend against Apply for alpha 1, 128 and 255, for positive and negative steps, and for n of 0 and 1.